Composing a tag does not give the HTML a user expects in three ways. The lowercase setting lowercases everything, including attribute values such as file names and the %SEL% marker, so "A.html" becomes "a.html". Every list option gets a VALUE attribute even when no sent text was entered, which leaves empty VALUE="" in the output. A table caption's ALIGN and VALIGN choices do not show up on the CAPTION tag. The letter case should touch only tag and attribute names, options should carry VALUE only when they have one, and the caption's alignment should appear on the caption.

Today ApplyTagFace converts the whole composed text. Under the lowercase setting it lowers values, the text between tags and macros such as "%SEL%" and "%Cr%". The compose verb's test even states this: "The letter case of the setting covers the whole text, as on OK." That is wrong for HTML, where URLs and file names are case-sensitive. The fix belongs in ApplyTagFace, so it walks the markup and changes only tag and attribute names. Quoted and unquoted values, a ">" inside quotes, entities, comments, text and a lone "<" or ">" keep their case. I'm not adding a separate pass in the compose verb. The OK button, the tag verb and compose all go through ApplyTagFace, and they have to stay consistent. In the compose test I'll use a mixed-case value, "A.html", under face 1 and expect "<a href=\"A.html\">%SEL%</a>". That shows the value and the macro both survive.

GetFORMOption always writes VALUE with the sent text, even when the text is empty. Its header comment says so. A missing VALUE in HTML means the shown text is sent, so an empty VALUE changes what the form submits. I'll emit VALUE only when the row's Sent cell is non-empty, and update the header comment to match. The listbox grid case in the compose test then expects bare "<OPTION>A" and "<OPTION SELECTED>B". The option builder test expects "%CR%<OPTION>A" for a row with only a shown text.

Caption alignment probably isn't being composed into the caption's template. The nested-panel map in the tag list checks gains a TAB_CAPTION_START entry under TAB_CAPTION_CAPTION, which suggests the alignment panel nests into the caption rather than the table. I still need to confirm where the table builder assembles the caption. The test composes TAB_TABLE_TABLE with a caption "Prices", ALIGN set to "left" and VALIGN switched on with no value. It looks for "%CR%<CAPTION ALIGN=\"left\" VALIGN=\"top\">Prices</CAPTION>%CR%<TR>" in the result, which assumes "top" as the VALIGN default.

Other tests depend on the same behaviour. The tag face test needs cases for values holding ">", doctype strings, comments containing tags, entities and stray angle brackets. "%Cr%" must now keep its case under face 1. The tag verb expectation for LAYOUT_DIV_LEFT under uppercase becomes ALIGN="left", because the value is no longer converted.